When the operator types a number in numbered scanning that already has a scanned form, the new scan silently overwrites the stored pages. A rescan meant to get a better image and a typing slip that hits another juror's number look the same. That slip can destroy a form. Before replacing anything, the workstation should ask the operator, and replace only on an explicit Yes.

At present LMDSpeedButton3Click validates the typed number, opens the scanner and writes both pages under the court, pool and typed number. If that identifier already exists, the new pages simply rewrite the files and no new list entries appear. Nothing tells the operator that an existing form is being replaced. The code cannot tell a deliberate rescan from a wrong number, so the operator has to decide. I will ask before the scanner is opened. That way a refusal leaves the feeder untouched and the stored files unchanged.

For each page suffix 1 and 2, I check whether the name is already taken using PageNameTaken. That probably covers both list entries and stored files. A leftover page-2 file alone must still trigger the question. I ask once, on the first taken page. Only Answer::Yes proceeds, so No and a closed dialog both abort. The decision goes to the log. Tests should cover Yes, No and Closed, confirming that exactly one question is asked, that files and the feeder are unchanged when the answer is not Yes, and that a lone stored second page also prompts.